Two places decide separately that a digit code like "03" names the same element as "3", and they disagree on all-zero codes. Code matching treats "00" as "0", but the label lookup does not fall back for "00". Both should follow one rule.

In this file, `sameTextCode` compares a right-trimmed stored code with the wanted one. It uses local helpers `allDigits` and `withoutLeadingZeros`, so "03" matches "3" and "00" matches "0". `textLabel` in the grid code repeats the idea inline. It needs `first != 0` and `first != npos`, so an all-zero code such as "00" never falls back to looking up the label for "0". The match says those are one element, but the label lookup does not find it. I'll add one shared function to the query namespace. It returns the number a digit code names, or empty text when the code is not all digits. Both callers will use it, and the private helpers here go away.

Here, the rule stays the same. The normalized stored code must be non-empty and equal to the normalized wanted code. A wanted code that is not all digits gives empty text, so it cannot match. In `textLabel`, the fallback now runs whenever the number differs from the text. That skips codes that already have no leading zeros and codes that are not digits, but it now covers "00". Tests should pin "03"/"3", "00"/"0", "000"/"0", a trailing-space stored code, and mixed text like "3a", which must not match.